When a zip is unpacked into a destination folder that does not exist yet, the folder is created before anything is read. If the unpacking then fails, whether from a corrupt entry, a refused name or a write error, an empty or half-made destination folder is left behind. Callers then can't tell a failed unpacking from a good one by whether the folder exists. A new destination should appear only when the unpacking succeeds, and then complete. A failure should leave neither the destination nor any temporary working folder beside it. An archive with nothing to unpack should still produce the folder.

Today unzipFileAtPath calls QDir().mkpath(destination) up front, canonicalises it into root, and builds PendingFiles on that root. Entries are written to temporary files under the staging area. Each new top-level name is laid out under tree() and registered with addTop. Commit does one syncfs and then renames each top from "t/<top>" into the root. Existing targets are replaced per item. That gives all-or-nothing for the contents, but not for the destination folder itself. It exists from the mkpath on, so every early return after it leaves it on disk.

I don't want to add cleanup on every failure path, such as removing the folder if we made it. That is fragile: a crash between the mkpath and the cleanup still leaves it. The staging design already offers something better. When the destination is new, the whole staged tree "t" can become the destination in a single rename, just as a new top becomes its place. So I detect a new destination as one where the QFileInfo neither exists nor is a symlink. A dangling symlink is treated as existing, not as something to rename over. In that case I only mkpath the parent and put the staging folder there, beside the destination, by giving PendingFiles the parent as its root. A new setWholeTree records the final path. Commit renames "t" relative to m_stagingFd onto that path with RENAME_NOREPLACE. If something appears at the destination in the meantime, we report an error instead of clobbering it.

Since the destination can't be canonicalised before it exists, root becomes the canonical parent plus the file name. The rest of the function keeps using root and dest for its containment checks. For a new destination every top is fresh by definition. So isNew is forced true, which still calls pending.ready so the staging tree is set up. But addTop is skipped, because the tops travel inside the whole tree and renaming them individually into the parent would be wrong. Existing destinations keep the lstat/ENOENT check and the per-top path unchanged.

One edge case: an archive whose entries stage nothing. Commit probably returns early before syncfs when nothing was staged, so no rename happens and the destination would never be created. The old code always created it. So after a successful commit I mkpath(root) when the destination was new, and report ErrorWriteFile if that fails. When the tree was renamed into place, this is a no-op. The error text for the whole-tree rename follows the existing "%1 (%2)" form with systemError(errno).

The test should pin down the failure case. After an unpacking into a destination that did not exist fails, the destination must not exist. The temporary directory must also hold no leftover staging entries matching ".tessaly-unzip-*", including hidden ones. This extends the existing many-entries test, which already checks that nothing partial landed. It would also be worth checking that a successful unpack into a fresh path yields the full tree and no staging folder beside it.